When a HID unit cannot be opened, for example because we lack permission or another process holds it, the device manager simply tries again on every device pass, which is roughly every 10 ms. It keeps hammering the OS, and nobody is told why the open fails. What I want is for failed opens to back off to attempts seconds apart, and for the reason the open fails to be available to the app and updated as it changes. Callers should also be able to choose exclusive or shared access when they request an open.

Right now openDevice calls backend.openDevice(ref) and, if that returns false, just returns. The device stays openRequested, so the next pass tries it again, and the pass runs every few milliseconds. A unit with no permission or locked by someone else costs an open call on nearly every pass. The only signal is a bool, so there is no way to tell the user why the unit never connects. The same silent return happens when the report sizes are unusable after a successful open.

The backend open needs to return a result and take the requested access mode, which comes from the device's exclusiveAccess flag set through requestOpen. Any result other than opened goes to a single openFailed helper, and so does unsupportedReports after the size check fails. That helper asks the device to record the failure with the current millisecond counter and the manager's delays. It gets back whether the reason changed, and the device keeps the time of the next attempt itself. openDevice then skips the open until isOpenAttemptDue says the time has come. I keep the backoff state on the device rather than in a manager-side map, because it is per device and touched only on the HID thread. The delays are atomics on the manager so tests can shrink them.

The virtual openFailureChanged callback fires only when the reason actually changes, so listeners are not flooded on every retry. It also has to fire when the failure clears: both after a successful open and in closeDevice, since a withdrawn request should reset the retry state and the reported reason. The due check compares unsigned times through a signed difference, so the millisecond counter wrapping is harmless. Tests should check that attempts end up seconds apart rather than every pass, and that the reason is kept while retrying. They should also check that the reason clears on open or close, and that an open with unusable report sizes reports unsupportedReports.